The main window reaches into the editor's full state object just to read its control and view data, with calls like editor_->state().controls all over. Callers should use narrower, direct accessors instead. That keeps the window from depending on how the editor lays out its state internally.

Right now the window reads everything through editor_->state(). The fill swatch's picture source returns editor_->state().controls.fillSwatch.image(). refreshTextureList compares and copies state().controls.textures. refreshEnabling, the accessory library menu action and refresh() all go through the same path. Every one of these ties the window to the nesting of the editor's state structure. The editor now offers controls() and view() accessors, so I switch these call sites to editor_->controls() and, in refresh(), editor_->view().

I keep the picture-source lambda returning a const reference so the swatch image is not copied. I don't cache a reference to the controls at build time, because the lambda should read the current controls on every repaint. refresh() still reads state.surfaces.visible, and I leave that alone; only the controls and view reads move. The real check is that the build succeeds and behaviour does not change. Worth confirming by hand: the texture list and the swatch still update after edits.